The add-site and add-species dialog reports how it was closed through a process-wide "dialog cancelled" flag in the global app state. Its caption and two entered fields are public members that callers poke at directly. This ties the dialog and the menu commands to a global, and tests must reach into the dialog's internals. I want the dialog to take its caption when it is made and to hand back what was typed and how it closed. Each caller should keep its own Cancel mark. The existing behaviour must stay exactly the same: OK clears the mark, Cancel and Escape set it, and the title-bar close box leaves it untouched.

Today Dialog is built with only a parent, and the caller then sets DlgCap. Form_Load clears Field1 and Field2 each time the dialog is shown. OKButton_Click validates the text, properCases the first field when the label is the vernacular name, stores Field2 and writes app().DlgCancelled = false before accept(). CancelButton_Click writes true before reject(), and Escape routes to it. Closing with the window's close box writes nothing, so the global keeps whatever the last dialog left. The menu commands read app().DlgCancelled after an empty answer to decide whether to show the "Insufficient Data" message. Because that mark is global, any caller or test has to reset shared state.

I'll make the caption a constructor argument and collect the outcome into a result value that holds both fields and a three-way close reason: by OK, by Cancel, or otherwise. Form_Load resets that value to its default, which keeps the old "cleared on each show" behaviour and makes "otherwise" the default. A static ask(caption, parent) runs exec() and returns the result. I prefer this to having Dialog write into a bool the caller passes in. A bool cannot express "left as it was" without the dialog knowing the caller's old value, whereas a tri-state lets the caller apply the close-box rule itself. Keeping a public Field1 and Field2 and just dropping the global would leave tests and callers coupled to members.

In askForEntry, the caller will update its DlgCancelled reference only when the close reason isn't "otherwise". That preserves the close-box case exactly. mnuAddSite_Click and mnuAddSpecies_Click gain a bool& parameter for the mark, which the main window presumably owns. Those call sites probably need a look, and so do any other readers of AppState's DlgCancelled. This file no longer needs the AppState include. The Escape comment should speak of the caller's mark rather than the global.

Tests should own a local mark and reset it in init. They should drive the dialog through child lookups by object name rather than public widget members. They should check that OK clears the mark, that Cancel and Escape set it, and that the close box leaves a prior true or false unchanged. In the close-box case the missing-data message should appear only when the mark is false. Tests should also check that a dialog constructed with a caption shows it as the window title. Stale input from an earlier show must not come back, because the result is reset on load.